The XML serializers each carry their own copy of the same boilerplate: writing a node's element to a file or a string, reading documents, and handling attribute fields. The copies can drift apart. Saving should behave the same for every node type, with identical indentation and error reporting, and live in one place.

Today each XML serializer's saveToFile copies its document, appends its element, and calls XMLFileWriter::saveToFile with indent 0 and the method name "saveToFile(QFile &n_file)". Its saveToString does the same append and then returns toString(1). RelationsStorageXMLSerializer does this, and the other node serializers very probably repeat it. I want two helpers next to saveToFile in the writer, one for the file path and one for the string path. Each takes the QDomDocument by value and the element by const reference, appends the element, and writes the result. That way every caller keeps the same indents and the same reported method name without restating them.

Taking the document by value matches the old local copy. QDomDocument copies are shallow, though, so appendChild still reparents the shared element into the shared tree, which is how it behaved before. I'll note in the header that the element becomes a top-level node of the document. The callers need updating, and the header needs QDomElement included. Tests should pin down that file output uses indent 0, string output uses indent 1, and a failed commit still reports the node's class name with "saveToFile(QFile &n_file)".